The window tests have grown overlapping checks. Several tests re-assert facts that another test already pins down: what a close writes back to the settings file, whether a batch is still running, what lands in the destination folder, and a hand-picked subset of the defaults. As a result one behaviour change breaks many unrelated tests, and the Default button test checks only four controls rather than the whole window. I want each behaviour checked in one place, and the Default test to compare the entire window against a fresh start. The shared support header should also lose helpers that only a single test uses.

The settings window tests currently do more than their names promise. FileEdgeCasesThroughTheControls ends by closing the window and reading back the anchor and rename keys, but FirstStartTakesTheDefaultsAndACloseWritesAllKeysInOrder and RoundTripThroughTheWindow already cover what a close writes. DefaultAndReload clicks cmdDefault and then spot-checks chkStretch, a width of 320, a back colour of 0 and chkKeepInfo. That misses every other control. It also hard-codes default values that belong to the defaults logic, not to this test.

For DefaultAndReload I would rather not list more controls. I plan to call Start() once before writing the settings file, record WindowView() as the default picture, then write the file, start again, press Default and compare the whole view with that picture. This catches any control that Default forgets to reset, and the test no longer needs updating when a default value changes. I still need to confirm two things. WindowView() has to capture everything that matters, including the options behind back colour. And a second Start() has to give a clean window built from the new file, not one left over from the first call. The grid arrow check stays separate, because it is about the arrow drawing rather than stored options.

In WindowAndCommandAgreeOnEveryFile the test makes its own "pictures" folder under appFolder and keeps a local 300-byte path. I want it to use the fixture's pictures folder, so the source path points at a real directory without per-test setup. I need to check that the fixture provides that folder and that its path() is a real location. The "Keep information=1" case adds nothing the other cases don't already exercise, since the window and the command read that key the same way. DefaultAndReload still loads a file containing Keep information=1, so the key is not dropped from the suite entirely.

The same cleanup applies elsewhere, and I want it done consistently:
- The window-run and crop tests drop their batch-running checks and destination-folder checks. Those belong to the run's own tests. The stop-then-run-again sequence also leaves the window test, which changes the log offset it slices from 5 to 1.
- ReadPicture leaves the shared header, and the one test that decodes a picture calls DecodePictureFile directly. It asserts the decode succeeded so the failure message stays useful.
- OpenFolderMenu folds into UseMenu, since nothing else calls it.
- The preset table drops its redundant HD row.
- The keyboard sizing test drops a round trip that proved nothing new, and its "not yet applied" expectation moves to 821.
- The crop edges are compared as a whole CropBox.

After the change I would check that every dropped assertion still exists somewhere. In particular, the values a close writes back must stay covered by the first-start and round-trip tests, and a full run after a stop must stay covered by the run tests.